Today `bndsplit -l` prints only each piece's number and byte range, so you have to extract a piece to find out what it is. Each listed piece should also say in words whether it is FLZ0-compressed, and if so how many bytes it decodes to and whether bytes follow its stream. It should also guess the content's type, such as an image, sound, archive, executable, a nested bundle or text. Listing must still write no files.

At present `list` in the listing code calls `say_cutting` for each piece, so a line carries only the piece's number and its range. To describe pieces I have to read their bytes. That means opening the bundle a second time after `look_at_bundle`, seeking to each piece's start and reading it fully. A piece that runs past the bundle's end, or that reads short, gets an empty description, and its line stays as it is. I build each line with `piece_line` and insert the words just before the newline rather than change the format string. That way `say_cutting` and split's own output are untouched. The words themselves come from a separate classifier that has its own unit table of signatures, FLZ0 edge cases, nested tables and text rules.

The existing list test compares exact console output for many bundles. I can keep its expectations unchanged by removing the space after each `]` and whatever follows it up to the line end, and taking care to keep a trailing CR. I also add one bundle pinned exactly: an FLZ0 text piece and a raw GIF piece. The expected lines are "FLZ0, 11 bytes decoded, text" and "raw, GIF image".